The sell command's --busy-timeout option is silently ignored when the shop runs against a database server, and only has an effect on the file database. It should set how long a counter waits for another station's lock on both engines. Then load tests and real counters behave alike whichever engine they use.

Right now `sell` checks for `--busy-timeout` and only acts when `DatabaseEngine::IsServer(name)` is false, issuing `PRAGMA busy_timeout`. On a server the option is dropped, so a counter keeps the server's default lock wait no matter what was asked. The server's counterpart is `lock_timeout`, so I want to keep the single condition on the option being present and pick the statement by engine: `SET lock_timeout = %1` on a server, the pragma on a file. Both take the same integer from `optionValue`. I prefer this to a separate branch per engine because the intent is one setting with two spellings.

This only pays off if a timed-out lock wait on the server reports the same way as a busy file. So `EngineErrors` gets an `isBusy` check for 55P03, and `TDataModule1::fail` has to classify it as `Conflict`, not `Refused`. The test should have a second station hold the write lock past a short wait. It should check that the write fails with `kBusy` as a `Conflict` and that no transaction is left open, then that the write succeeds once the other station releases the lock.